The WAV exporter and the MIDI exporter decide separately whether an output file may be written. The WAV side keeps its own copies of the "is this the song file" and "is this one of the song's samples" checks, plus a separate refusal for targets that are not regular files. The two exporters can therefore drift apart in what they refuse and in how they word it. Per-instrument WAV export should refuse exactly the targets MIDI export refuses, with the same messages, so both behave consistently and only one set of rules needs maintaining.

In `RenderFile`, once `OutputName(Filter)` gives the target name, the WAV exporter runs its private `IsSongFile` and `IsSampleOfSong` helpers. Both first call `fs::exists` and then `fs::equivalent`; samples are compared through `FullPath`. After that it inspects the target with `TOutputFile::Inspect` and refuses anything that exists but is not regular, quoting `target.Kind`. The MIDI exporter already asks the shared `ExportTargetRefusal(song, fileName)` for a refusal string and fails with it. So the same rules live in two places, and the WAV copy is the one that can fall behind.

I plan to drop both member helpers and their declarations in the class, include the shared header, and call `ExportTargetRefusal(Song, name)`: log the string if it is non-empty, set `Result` to -1 and return. `TOutputFile::Inspect` stays, because the overwrite prompt still depends on `target.Exists`. The explicit non-regular refusal also goes, so before I rely on that I need to confirm the shared function refuses devices, FIFOs and folders with a suitable message. If it does not, WAV export would lose that protection. I also want to check how it resolves sample file names compared with `FullPath`, and whether its sample message matches the old wording. I am updating the shared function's existence test to `fs::symlink_status` so that a dangling symlink counts as present. Meanwhile the MIDI side moves to `Inspect` and writes through `target.Path`, so a symlink keeps its link and the file it leads to gets the new content.

Tests should check that a per-instrument WAV name that equals the song file, or matches a sample, is refused with the shared message and leaves `Result` at -1. They should also cover a non-regular target and a dangling symlink, and confirm that both exporters give the same refusal for the same target.